When I export a catalogue over an existing file that I made read-only, asking the export to replace it still overwrites that file. The export should refuse instead, leave the protected file untouched, and explain that it is read-only. A read-only mark is how users say "keep this".

Today writeExport cleans the destination and runs checkDestination. For non-HTML formats it then throws DestinationExists only when the file exists, options.replaceExisting is false, and the file is not an unchanged earlier export (isUnchangedExport). With replaceExisting set, nothing looks at the file's permissions, so a read-only file is still replaced. The replacement is probably written beside it and moved over it, which would explain why the permission bits do not stop it. I want a check that runs before the replaceExisting test and does not depend on it. That way a read-only file is kept even with --remplacer, and even when it looks like an unchanged earlier export. There is probably already a cannotReplaceReason helper in platform/SafeFile.h that returns a user-facing reason, or an empty string when replacing is fine. I'll reuse it rather than read the permission bits here. When it returns a reason, I throw a plain Error carrying that reason. HTML is left out because its destination is a folder, and that case already has its own handling.

In the command test, I make protégé.csv readable only by owner and group. Running csv with --remplacer onto it should exit with status 3, and the message should contain "lecture seule". The file must still contain "à garder" afterwards. The directory listing must show no export artifacts for it, unlike the leftover .ancien.csv.filmarch-export entry.